The test file for GIF, PNG and terminal output has drifted from the project's formatting style, as have several other sources. Some lines run past the column limit: lambdas written on one line, long `RunFrames` calls, index arithmetic, a `directory_iterator` loop and a `substr` expression. One include is also out of alphabetical order. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

The test file behaves correctly. It is just not laid out the way the formatter would lay it out. Among the `frames/` includes, `memory_source.h` comes after `palette.h` and `text_frame.h`, but alphabetical order puts it first. Several statements go past the column limit. These include the `centre` lambda in the GIF frame test, the `RunFrames` call inside the scale loop, the offset calculation in `Png::At`, the single-line `for` over `directory_iterator` that collects file names, the `Record` call with its lambda in the terminal-shades test, and the `firstRow` `substr` expression. Every one of these is a long line that nobody wrapped by hand.

The real cause is that nothing has been enforcing the style. The simplest fix is to run the project's formatter over this file and its neighbours and accept what it produces. Hand-wrapping would be worse: my judgement would never quite match the tool, so the next formatter run would show churn again. For the same reason I keep the existing `.clang-format` (or whatever config the project uses) as it is. Changing the style settings would turn a catch-up into a reformat of the whole tree.

Nothing here may change behaviour, so I check the kinds of output the formatter gives. For short lambdas, the body moves onto its own lines with the closing `};` lined up with `auto centre`. For long declarations, the break comes after `=` and the right-hand side is indented as a continuation. A `for` whose body no longer fits keeps its single statement without braces, but moves it to the next line. Reordering includes is harmless only if no header relies on another being included first. `memory_source.h` next to `palette.h` and `text_frame.h` should be independent, but a compile will confirm it. The `tests/` includes stay in their own block below the `frames/` ones.

The same pass also touches other files. In the terminal colour selection, `NearestTerminalColour` now wraps after the `=`. The lamp painter's `Blend` mix and its cell coverage arithmetic are rebroken. Conditions in the fuzz-style `CheckFile` are rewrapped, as are the reader tests' read-size loop and `allAsWritten` expression and the CLI tests' `kCorners` and "levels above 7" case. Alongside this, the CLI test for `check` gains one more zero-tick record. It now expects the closing line to say how many of the remaining findings are errors, "149 more findings, 144 of them errors". That goes beyond formatting, so it probably follows a change to the check report elsewhere. I will keep it separate in my head from the pure formatting here.

The edge cases for a formatter pass are places where layout carries meaning. Raw string literals and the adjacent string pieces in the CLI expectations must stay byte for byte the same. Lambdas passed to `Record` must keep their return types. No comment may end up attached to the wrong line. In this file the comments ("The centre of the lamp…" and the terminal-shades explanation) sit above whole statements, so they stay where they are.

No new test is needed for this file. The existing tests are the check: they must compile and pass exactly as before, with the same assertions and the same expected strings. Beyond that, running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format-check step, it should pass on this file and on the others touched in the same pass.